Diagnostic images and text files from the loop detection always go to /dev/shm. That location cannot be changed and the output cannot be turned off. Users want to pick the folder with the ORVA_DIAG_DIR environment variable, and to switch the files off by setting it to an empty value.

Right now get_loop passes the fixed DIAGNOSTIC_DIR ("/dev/shm") to write_loop_diagnostics for every image. Apart from its checks on the image size and mask, write_loop_diagnostics only skips writing when that path is not a directory. I want the folder chosen at run time. I'll add a small diagnostic_dir() helper next to the other diagnostic declarations. It reads ORVA_DIAG_DIR with getenv and falls back to DIAGNOSTIC_DIR when the variable is unset. An empty value is returned as "" and means "off". I don't want an empty string to fall back to the default, because then users would have no way to disable the output.

get_loop should read the folder once before the loop, not call getenv for every image. write_loop_diagnostics needs an explicit dir.empty() check so "" returns early and is never handed to is_directory. A path that is set but does not exist is still skipped quietly by the existing is_directory check. Tests should cover three cases: unset gives "/dev/shm", a set value is returned as written, and an empty value gives "" with no files written and no counters changed.